The "already thinned" state for bonds is cleared every time the visible bonds of a view are collected, even when the bond set itself has not changed. It should hold until the bonds are actually found again, so thinning is not lost or needlessly redone between views.

Today `BondsOfView` sets `is_thinned = false` at its start, before clearing `v_bonds` and walking the grid. So any call that only regathers the bonds in view also drops the record that thinning happened, though `m_bonds`, `u_bonds` and the bond radius are unchanged. The flag probably belongs to the found bond set, not to each view pass. `FindBonds` is the natural owner. It returns early with false when the generation, version and `bond_radius` all match, and only past that check does it set `is_bonds_valid`, `u_bonds_generation`, `m_bonds` and `u_bonds`.

I reset `is_thinned` there, next to `is_bonds_valid = true`. The flag then clears only when the bond list is really rebuilt and survives the early-return path. I still need to check every caller of `BondsOfView`, and whether `FindBonds` calls it, so that none of them relies on the old per-view reset. A test should check two things. Calling `BondsOfView` twice on unchanged bonds keeps `is_thinned` set. Changing the bond radius or version clears it.